Loading a scene allocates a world-space position and normal buffer for every geometry. This happens even when the load only lists, copies or re-saves the scene and never updates it. That memory is wasted. A load should leave those buffers empty until the geometry is first updated.

Right now CGeometry::Link resolves the levels and then takes GetLod(0). If that level has XYZ it calls AllocateWorldXYZ with the level's count, and if it has normals it calls AllocateWorldNormal the same way. Both buffers are sized up front from level 0. The world arrays are not saved, so this allocation does nothing for a load that never updates. It is also tied to level 0, while the level actually in use could differ. I will drop that block and leave a short comment saying the first Update sizes the buffers from the level in use. I need to confirm that Update really allocates when the buffers are empty. The sample-scene jelly check, which reads the world XYZ count after UpdateScene, should show this.

Other things follow from this. The header comment on Link has to stop saying the buffers are sized from level 0. Test fixtures for grouped meshes, billboards and mirror surfaces allocate world buffers only to copy what Link used to do, so that setup goes. Round-trip tests that compare a loaded object's members against a source object that had buffers allocated must free those buffers first. Tests should pin down four things: the buffers are empty right after a load, they stay empty after a re-save, they are sized after the first Update, and every stored version still loads its levels.